The logic tests each make their own scratch folders under the system temp directory, named by process id. In the disconnect test, cleanup happens only at the very end, so a failed ASSERT leaves a stray folder behind. Another logic test file keeps its own private temp-folder class and file-reading helper. The tests should share one scratch-folder facility that always cleans up, so they stop leaking directories and stop carrying duplicate code.

Right now LogicDisconnect.LogoutSavesTablesThenDisconnectsThenResets builds a path from temp_directory_path and ::getpid(), creates it and points h.env.root at it. The only cleanup is a remove_all on the last line. The early ASSERT_TRUE on h.LogIn returns from the test before that line runs, so a failure leaks the folder. The pid-based name also means two of these folders in one process would clash. The sibling updater test already works around this with its own anonymous-namespace TempFolder and ReadFile. I am moving both files onto a shared orv::test::TempFolder, which removes its folder in its destructor, plus orv::test::ReadAll. I prefer this to copying the local class into a second file, and to wrapping the test body in manual try/cleanup.

Given how the updater test uses it, the shared type offers path() as a string, operator/ returning a filesystem path, and Write. So env.root becomes root.path() + "/", and the existence check becomes root / "Cache/1001". The trailing remove_all goes away, and so does the unistd include, since getpid is no longer needed. I still need to confirm the shared helper header is included and linked into this test target. The test's expectations do not change: the order is event:OnLogout, then save:Cache\1001, then event:OnDisconnect, the cache directory exists, and the controllers are reset. The scratch folder should disappear even when an assertion stops the test early.